Turning a report colour into a Qt colour is written out by hand in more than one GUI source. The designer's rulers, selector popups and colour swatches each do their own bit-shifting of the RGB value, and the property-editor swatch code has its own copy too. The copies are already inconsistent: one treats "no colour" as white, while the other relies on the default fallback. I want a single shared conversion that every Qt widget uses. Rulers and swatches must still show a missing colour as white paper, and no visible colour may change.

In the designer controls file, an anonymous-namespace helper `ToQColor(TColor)` calls `ColorToRgb(color, 0xFFFFFF)`. It then splits the 32-bit result into red (bits 16–23), green (8–15) and blue (0–7) and builds a `QColor`. `TrpRuler::Paint`, `TrpCustomSelector::PaintSelector`, `Highlight`, `TrpColorSelector::PaintSelector` and `TrpLineSelector::DrawHighlight` all call it. They pass system colours such as `clBtnFace`, `clWindow` and `clBtnShadow`, and literals such as `0xC56A31`, `0xE8E6E2` and `0x808080`. `SwatchColor` in the property-editor code repeats the same shifting but calls `ColorToRgb(color)` without an explicit fallback. That is the duplication to remove.

I am moving the conversion into a shared header, `report/core/gui/QtConversions.h`, which provides `ToQColor` with an optional fallback `QColor`. `SwatchColor` collapses to `return ToQColor(color);`. In the designer controls I can't keep a local function named `ToQColor(TColor)`. Once the shared header is included, a one-argument call would match both the local function and the shared one with its defaulted second parameter, and the compiler would reject it as ambiguous. So I rename the local helper to `PaperColor` and make it a thin wrapper over `ToQColor(color, QColor(Qt::white))`. It keeps the "none means white paper" rule in one place for the rulers and swatches, and the comment says why.

I considered pointing every call site at `ToQColor` directly with an explicit white fallback. There are about a dozen call sites, and repeating `QColor(Qt::white)` at each one is the kind of scattered detail I'm trying to remove. I also considered dropping the fallback and using the shared default everywhere. I don't know what that default is relative to `0xFFFFFF`, so `clNone` could suddenly render differently on the rulers. The wrapper keeps today's behaviour explicit.

Edge cases start with channel order. The old code read red from the high byte of `ColorToRgb`'s result, and the shared `ToQColor` has to read it the same way. Otherwise literals like `0xC56A31` in the highlight border would swap red and blue. I still need to check the shared implementation for that, and for passing the fallback through to `ColorToRgb` as an RGB value rather than ignoring it. `SwatchColor` previously got `ColorToRgb`'s own default fallback. If the shared one-argument form maps to a different fallback, swatches for unresolvable names would change colour, so that needs a look too. The colour selector already tests `color == clNone` and paints white explicitly before calling the converter. With `PaperColor` that check is redundant but harmless, and I leave it so the drawing logic stays the same.

Beyond this file and the property editor, other Qt sources probably carry the same hand-written shifting. A search for `>> 16) & 0xFF` next to `ColorToRgb` should find them so they can move to the shared helper. Each of them needs the new include. The build also has to pick up the new header and whatever source implements it.

A test should pin the shared conversion directly. A plain RGB value must come out with the correct red, green and blue. A system colour such as `clWindow` must resolve through `ColorToRgb` rather than being read as raw bits. `clNone` must yield the supplied fallback when one is given, and `ColorToRgb`'s own default when none is given. A second check should confirm that `PaperColor(clNone)` is white.